When a document's text was read in the wrong character set, accented letters come out as the wrong characters, and there is no way to fix a selection in place. I want the editing engine to re-read the selected text as if it came from another character set: each selected character goes to its byte in one set and back to Unicode from the other. The visible text of computed elements such as date fields has to be converted too. Formatting records, their values and element header data must stay exactly as they are, or repairing the text would corrupt the document's structure.

The engine needs an operation, which I'll call ConvertCharacterSet, that takes a source and a destination character set. It walks the current selection and rewrites only character units. Each unit is mapped from Unicode to a byte through the source set's "from Unicode" table, then back to Unicode through the destination set's "to Unicode" table, using whatever tables the international manager has loaded. Structure embedded in the text stream has to pass through untouched. That covers property records like a bold record whose value happens to be 0xE9, and the fixed head of an element payload, such as the long that opens a DateTime element. Only the element's shown text gets converted. A naive byte or unit substitution over the raw stream would hit those values too, so the conversion has to go unit by unit, with record and element boundaries respected.

For edge cases, an invalid set index like -1 and a conversion from a set to itself should leave the text unchanged. Text outside the selection must not change, including a trailing é right after an element. The edit probably also has to go through the usual undo history like other engine edits, and I still need to check how the existing edit paths record that.

To test this without real system tables, I'll pull in the shared fake tables from the framework's IntlTestTables.h. I'll install a FakeIntlMgr with the Mac tables and a hand-built Windows table. That table maps high byte b to 0x100+b, except 0xE9, which maps to itself, so every mapped character is easy to recognise. The test swaps gIntlMgr for the fake and restores it before asserting. It checks three things: é converts to U+018E in both plain text and element text, the record and element head bytes stay identical, and the -1 and same-set calls do nothing.